The library grid does not show how loud each clip measures, so operators cannot see which clips have been measured or how they compare before airing. The Library layout should show a loudness column in LUFS after the file name, aligned like the other numbers.

Today the Library layout of ClipGridView shows program name, author, type, length, default volume and file name. The pinyin abbreviation is also in the layout, but hidden. The library rows now carry a loudness measurement at source column 15. I add it to the Library column list with the caption "响度(LUFS)", visible and right-aligned like the volume column. It goes at the end of the list, after the hidden pinyin entry, so the existing visible columns keep their order and index positions. Putting it after the file name seems more natural than squeezing it in beside volume.

The layout test has to expect the new caption as the seventh visible column. The volume column lookup through columnOf(5) should still find the right header and its right alignment. "LUFS" is a Latin word inside a Chinese caption, so the translation checker's list of allowed words also needs it, or the caption will be flagged.